At start-up the window restores the previous session by reading the session file on a worker once the window is on screen. When the history is large, the read can land after the user has already started working, and it then overwrites what they did. Text typed into an editor is replaced by the stored file, and a session opened meanwhile, for example by an export, is buried under the restored history. Work done before the restore lands should never be lost. A changed editor keeps its text. An untouched editor still gets its file back. A session opened meanwhile stays on top and keeps taking output.

Right now `_load_session` creates a `SessionRestore` and waits for `_when_window_shown`. It then starts a detached read and posts `_apply_session_restore` back to the window if that restore is still the pending one. The apply step fills each editor through `restore_editor_file`, which deletes the editor's contents and inserts the file's text without checking the editor's state. It also installs the stored history. Nothing checks whether the user changed the editors during the read, or whether a command opened its own output session in that time. With a big history that gap is long enough for typing, and for something like `export_model`, to fit inside it.

My plan is to record the state of each editor when the restore begins: its edit count from `text_edit_count` and its current file. I keep these as `model_editor` and `data_editor` on the restore object. When the read lands, an editor whose edit count or file has moved is left alone, and the other editor is still restored. After inserting a file's text I mark that editor unchanged with `_mark_editor_unchanged`. That way a restored editor is not offered for saving, and later checks see it as holding its file. I also move the read's start into its own `_start_session_read`, so the same path can be reached from more than one place.

Opening a new output session needs different handling. `_begin_new_output_session` should first finish any pending restore with the editors left out. The history then goes underneath the new session rather than over it. The command that opened the session takes its snapshot from the editors as shown, so neither editor may change under it, not even the untouched data editor. I considered two other approaches. One was blocking input until the restore lands. The other was dropping the restore as soon as the user acts. Blocking makes start-up feel frozen on large files, and dropping throws away the history. Finishing early keeps both the history and the new session. How `_finish_session_restore` gets hold of the worker's data when the read has not completed still needs a careful look.

There are edge cases. A session opened meanwhile must end up at the front of `_output_session_ids`, stay selected as row 0, and remain current so that later `_append_output` calls reach its transcript. The saved session file must then list both the restored sessions and the new one. When the user only typed, the history should be exactly what was stored.

To test this, I write a history of 20 sessions, each with a snapshot of about 500,000 bytes. That makes the read heavy enough that keys can be pressed before it lands, and the test asserts that the restore is still pending after the keys so the race is real. A helper runs up to 4 idle/advance turns until the read has started. Another helper polls posted work for up to 20 seconds until the restore lands.

The test runs two cases. In the typed-only case it checks that the model editor keeps "ty" and has no file, the data editor gets "n = 4;\n" unchanged, there are 20 rows, and the saved file holds 20 ids. In the case where `export_model` opens a session, it checks that the data editor stays empty, there are 21 rows, the new session's id is first and current, row 0 is selected, and the transcript starts with "Export model..." and takes later output. Each case ends by rewriting the history so the next start begins from the same file.